When a spreadsheet import into the member table runs out of disk space partway through, the member table can end up partly changed instead of staying as it was, even though the import as a whole failed. The user should see exactly one error message. It should point at the sheet row where writing stopped, say the disk is full, and state that the member database did not change. The table should hold exactly what it held before. This matters because a half-applied import on a nearly full disk is easy to miss and hard to clean up.

Inside a caller's transaction, `RecordTable::addRecord` takes the next id from `d->rids` and inserts the record. If the insert fails, it tries to take the record back out with a `DELETE FROM main.records WHERE rid = ?`. `commitTransaction` clears `inTransaction` and then commits. That design assumes the transaction is still open after a failed write, but on a full disk or an I/O error SQLite can roll the whole transaction back by itself and put the connection back in autocommit mode. From then on the undo statement and every later `addRecord` run as separate autocommit statements, so each record lands on its own. The import then leaves rows behind that the user was never told about.

The cleanest signal is `sqlite3_get_autocommit(d->db)`. Checking it covers every reason SQLite abandons a transaction, which matching specific error codes would not. I also prefer it to giving each record its own savepoint: the code deliberately avoids savepoints here, and a savepoint would not survive SQLite dropping the outer transaction anyway. I will check it in three places. First, right after a failed insert: reload rids, clamp `d->pos` to the new size plus one, and fail with the original error, so the disk-full text stays intact. Second, at the top of a transactional `addRecord`, refusing with "写入记录失败：这一批写入已因前面的错误全部撤销". Third, in `commitTransaction`, reloading rids and failing with "写入表失败：这一批写入已因前面的错误全部撤销".

On the import side, the window has to stop at the first failed row and report that error once. A second message from the refused commit must not appear. The window probably already words row failures and the "会员数据库没有改变。" ending for ordinary errors; I still need to check that it does the same here and shows one message with the Error flag.

Tests need a genuinely full disk, so both use a size-limited folder and skip when mounting is not possible without the superuser. The RecordTable test opens a table on 512 KiB and keeps adding 2000-character memos, up to 5000 records. It pins that some but not all records are added, that the error mentions 磁盘已满, that the count stays 2, the exact refusal and commit texts, and that only ids 1 and 2 remain after closing. The window test copies the member table's .edb and .edt files onto a 1 MiB disk and imports 20000 rows of long addresses. It checks there is one message starting at a sheet row other than row 2 (proving the failure happened mid-import), that it contains 磁盘已满 and ends with the unchanged sentence, that the only stored card number is 9999, and that there is one refresh. It then restores the working directory.